When a radio button or push button sits inside a panel with a custom background, such as white, the area around its text is painted in the system's grey. That leaves a visible grey box. Hosted buttons should take their container's background so they blend into the page.

The window procedure handles WM_CLOSE and WM_DRAWITEM but does not answer WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. These messages probably fall through to default handling, and then a radio button or push button fills behind its label with the stock system brush. The host already knows its background through GetBackground, which probably inherits up the tree, so the fix is to answer both messages with that brush and set the DC's background mode to TRANSPARENT so the text draws cleanly over it.

One edge case matters. A background can be a system colour index plus one stored as an HBRUSH. Returning that pseudo-handle from a color message is not safe, so any value up to COLOR_MENUBAR + 1 becomes the real brush through GetSysColorBrush(value - 1). The test should cover the default case, which answers the COLOR_BTNFACE brush. It should check that a white page answers white for both messages, and that a pseudo-brush of 5 maps to GetSysColorBrush(4).